An MP4 track's playable length is taken from its sample count alone. That count says nothing about how many bytes the file holds. A crafted file of a few kilobytes can declare 2^31 samples of one size, with every chunk pointing at the same offset, and the decoder will then replay the same frame for an absurdly long time. The number of samples a track reports as playable should be limited so that, taken together, those samples hold no more bytes than the file does. Ordinary files must play exactly as before.

Today `playableSamples` returns the count from the duration table, `mp4ff_num_samples`. When sizes are tabled per sample, it takes the smaller of that count and `stsz_sample_count`. When a common `stsz_sample_size` is set, the duration count is used as is. Nothing in that relates to the file. `describe` stores the result in `c->numSamples`, and the decoder plays that many samples. Chunk offsets are free to repeat, so a duration table of 0x7FFFFFFF samples costs the file a few bytes and yields years of audio from one frame.

The real limit is bytes. A sample that is read consumes its bytes from somewhere in the file. Sharing offsets breaks the link between samples and distinct bytes, but the total over the samples still should not exceed the file's length. I'll pass the file length into `describe` and on into `playableSamples`. With a common size, the bound is `fileBytes / stsz_sample_size` and the result is the smaller of that and the timed count, worked in u64 so nothing overflows. With tabled sizes, I walk the `sized` samples and add up `mp4ff_audio_frame_size`. I stop at the first index where the running total passes `fileBytes` and return that index as the count.

There are edge cases in that loop. A sample whose size is zero or negative, or larger than `kMp4SampleBufferSize`, is played as silence without any read, so it adds nothing to the total. Its own table entry already charges the file four bytes, so it cannot be multiplied for free. The walk is linear in the tabled count, and that count is itself bounded by the file's size, which makes the cost acceptable. A cheaper cap, such as limiting the count by the file's length directly, would be wrong. The loose bound lets through as many samples of any size as the file has bytes, so together they could hold far more bytes than the file.

The file length has to be available before `describe` runs. In `openFile` I get it through `orv::fileLength(d->fileCallback, d->inFile)` before `openTrack`. If that call fails and returns a negative value, the open fails with `DECODER_ERROR_READERROR`. That check comes after `*record = c`, so cleanup probably follows the same path as other open failures, but that still needs a look. The file's layout also has to be checked to confirm there is a matching `using` for the cast or a declaration of `fileLength`.

The test should build two tracks from one real AAC block. The first is a common-size track with 40 tabled samples, stts rewritten to 0x7FFFFFFF, and all chunks collapsed onto one offset. The second is 100,000 per-sample sizes, each equal to that block's size. The test should check that the decoder opens and that the samples it reports or plays amount to no more bytes than the file holds. The other existing MP4 fixtures should keep their sample counts unchanged.